The administrator keeps predefined analyses ("综合分析") as rows of the AnalyzeProject table. Each row has its own table, grouping, display columns, aggregates and condition. Today the analysis engine only offers the fixed sections with their listed dimensions, so these schemes cannot be listed or run, neither in the program nor through `analyze --section 综合分析 --scheme 名称`.

Schemes that have aggregates should be listed and runnable. The date period should apply where the scheme's table carries a date. The user's scope and the recycle bin should apply as they do for every list. The footer's 小计 should stay correct when the first column is text.

`TAnalysisQuery::Build` currently builds a plan only from a section and dimension captions, and refuses any dimension that is not in the list. It also joins the request's condition with the period where-text and calls `TListQuery::BuildSelectSQL` inline. A scheme cannot go through that path because its grouping and select list are not captions. Instead I want a separate builder: it takes the scheme's table, `ColumnName` as the GROUP BY, and `DisplayName` followed by `AnalyzeField` as the select list, and ANDs in the scheme's condition. It then shares the final step with `Build` through a small `finish` helper. That way the condition joining, the list context (scope, recycle bin) and the SQL builder stay in one place, and I avoid a second copy that could drift.

I read the schemes in sysid order and skip rows whose `AnalyzeField` is empty. I return none when the column is missing. Whether the period applies is a table-name check for "gm", "follow", "bill", "store" or "syslog". The plan's group column count is 0, so `FooterSums` has to leave text columns empty rather than counting them as 0. Its header comment changes to say so, and I still need to check that its implementation matches.

The test inserts three rows. The first is 'VIP 性别' on cm with a condition. The second, '无统计', has no aggregates. The third, '销售员', is on gm. The test pins down several things: exactly two schemes come back, the first is 'VIP 性别', and only the gm one takes the period. The plan's title is the scheme name and `GroupColumns` is 0. The VIP rows come out as 女|1 and 男|2, and the footer is 小计 followed by 3.0. The sales scheme, probably limited to February by the test's request, gives a single group summing to 5, with E excluded as it sits in the recycle bin. The CLI test also checks that an unknown scheme name exits with code 2 and lists the known schemes.